The reveal trail and the motion field read the same Motion_Sens and Motion_Decay parameters, but each call site uses its own fallback: 0.6/0.92 for the reveal trail and 0.5/0.9 for the motion pass. When an effect doesn't declare these parameters, the two passes respond differently to the same motion. I want both passes to read one sensitivity and one decay from a single shared default, so their behaviour stays in step.

In FXBase::OnRender the code reads Motion_Sens and Motion_Decay twice. The reveal trail uses fallbacks of 0.6 and 0.92. The motion field, gated by motionPass, uses 0.5 and 0.9. Each time, the decay goes through fx::motionDecayFor with clock.step(). If an effect declares the parameters, both reads give the same value and the fallbacks don't matter. If it doesn't, the two passes silently disagree.

I'll read both values once, before revealTrail.run, and pass the same motionSens and motionDecay to both calls. I'd rather not just fix one literal to match the other, because a third literal would drift again. So I'll put the defaults in a small shared header next to MotionDecay.h, as fx::motionSensDefault and fx::motionDecayDefault, where other files can use them too. I still have to choose which pair becomes the default and check what effects without these parameters currently rely on. Computing motionDecay once stays correct because clock.advanceStep only runs after the motion pass, so clock.step() is the same at both former call sites. No new side effect: the values were already read even when motionPass is false, by the reveal trail. A test should confirm that, with the parameters absent, both passes get the same sensitivity and decay, and that declared values still pass through unchanged.